The inventory book can be written with the opening date or the closing date left blank. The book's terms and page heads then show an empty date. Writing should be refused until both dates are filled in. The user should be told which date is missing and sent to that field, and nothing should run.

Right now EscreveLivro only requires the branch through FilialObrigatoria. It then copies EditDatIni->Text() straight into livro.Abertura, and probably the closing date the same way, without checking either one. A blank date ends up printed in the terms of opening and closing and in every page head. The check belongs right after FilialObrigatoria in EscreveLivro, before LeDadosFilial and any other work. For each of the two edits I parse the text with DataDoFiltro and test isValid(). If a date is not valid, I set focus on that edit and throw EFiltroInvalido with "Informe a Data Abertura do livro!" or "Informe a Data Encerramento do livro!". A small loop over the pairs of edit and label keeps the two cases identical. Throwing the existing filter exception probably reuses the form's usual message handling.

A test should blank each date in turn and expect the matching message. It should check that ActiveControl is that edit, that no transaction is left open, and that the estinv2 rows do not change. The automated script for TFormInventario2 also needs both dates filled in, or it will now stop at this message.